The Edit menu's Undo and Redo don't say what they would take back or do again, so after several palette operations the user can't tell which step an undo will revert. Each board-changing command should give its history step a name that the menu can show, such as "Undo Reduce Colours" or "Redo Merge Duplicates", matching the command's menu label.

Right now the palette commands (RemapToPalette, MergeDuplicates, Compact, ReduceColours) and LoadPalette finish by calling Apply(next, true). Apply records a history step when that flag is set and the map or the entries changed. The step carries nothing but the board, so the editor has no way to tell the menu what undo or redo refers to. I'm replacing the bool with a const char* step. Null means don't record, and a literal both asks for a step and names it. That keeps the call sites short and avoids a separate SetStepName call, which could drift out of sync with the Apply it belongs to. The names have to be the menu labels: "Remap to Palette", "Merge Duplicates", "Compact", "Reduce Colours", "Load Palette".

The same parameter has to go through ApplyUnlessLocked and ChangeCycles. Every other caller that passed true or false needs a name or null. History also needs to store the name and expose UndoName and RedoName, and the editor returns an empty string when nothing can be undone or redone. When the board doesn't change (nothing merged, nothing reduced) no step is recorded, so the name shouldn't appear. Tests should check that each command's undo name matches its label, that redo reports the name after an undo, and that a command which changes nothing leaves the previous name in place.